The realistic camera forms and traces every ray in single precision. The lens traces can be off by up to some micrometres of rounding, and the film point, the lens sample, the turn into the world and the weight each add more error. That is too coarse for checking a lens against reference data or comparing renders with another tracer. Users want to ask for rays computed entirely in double, from the prescription's own numbers and rounded to float only once at the end, by setting "precision" "double". The default "float" must stay exactly as it is, and any other value must be rejected with a clear message.

Today `GenerateRay` sends each sample to `GeneratePupilRay` or `GenerateRayChecked`, and both work in float throughout. The constructor builds `film_corner` and `film_z`. It computes `weight_scale` as `WeightScale(r, z)`, with `r` half the back element's diameter and `z` the film corner's z minus `GetLensDepth()`, all in float. When exit-pupil sampling is on, it builds the `ExitPupil` tables from float traces. The lens stack can now hold its surfaces in double and trace them that way, and it can make its float-ray traces compute in double internally through `SetExact`. The camera has to use that.

Switching `SetExact(true)` on alone is not enough. The float-ray traces would still take a film point, a lens point and a direction already rounded to float, and they would hand back a float exit ray that the float `CameraToWorld` transform then rounds again. So I add a separate `GenerateRayExact` and route to it first in `GenerateRay`, inside the same try block. It computes the film point in double from the sample. It also precomputes `film_x`, `film_y` and `film_z_exact` in the constructor from `filmdiag`, the resolution's aspect ratio, and `GetLensDepthExact()` plus `filmdistance`. The lens sample comes from the back element's exact diameter with `ConcentricSampleDisk`, or from a new double `SampleExact` on the exit pupil. It traces with `TraceFilmToWorldExact`. It applies the half turn about y by negating x and z, then applies the camera matrix entry by entry in double, dividing by the homogeneous w and falling back to 1 if w is zero. The result is rounded to float once. The weight is `weight_scale_exact` times cos⁴. `weight_scale_exact` is pi r² / z², with r from the exact back surface and z taken as `filmdistance`. The cosine is the film ray's `-sRay.d.z` when `film_weight` is set and the exit direction's z otherwise. With a pupil, the weight is scaled by the sample's area over `GetDiscArea()`.

I still call `SetExact(true)` on the lens, and I call it before the `ExitPupil` is built. That way the pupil's tables, and anything else built on the float-ray traces, see the exact lens too. The pupil keeps its float bins. `SampleExact` reads them through a shared `BoundsAt(float r)` split out of `Sample`, then does the rotation and the inside test in double.

Edge cases need care. A non-finite sample goes to `NoRay`. So does a non-finite film or lens point or direction, a direction whose z is not negative, or a start point that is not beyond `back_z`. These are the preconditions the exact trace expects, now checked before calling it. If the lens point falls outside the back element, or the trace fails (vignetted), I return a ray from the film point along the film direction with weight 0. The exact path sets `mint` to 0, `maxt` to infinity and `time` to 0. Whether that matches what the float path does with shutter times still needs a look.

Outside the method, the constructor gains a trailing `exact_rays` parameter that defaults to false, so existing callers are unaffected. The header gains the new fields and `IsExact()`. `CreateCamera` reads "precision" with the default "float". It throws a `LensError` naming the bad value and listing "float" or "double" as the expected values, placed beside the existing "sampling" and "weight" checks. It passes `precision == "double"` on to the constructor.

Tests should pin down several things. With "float", or with the parameter absent, rays and weights must be bit-identical to before. A bad value must produce the expected message. With "double", an axial sample should give a ray that agrees with an independent double trace of the prescription more closely than the float path does. Vignetted and out-of-pupil samples must carry weight 0. Non-finite samples must not abort. Exit-pupil sampling combined with "double" should be exercised as well.